The simulated drive only serves expedited and segmented SDO transfers, and every variable-length object is capped at about 1 KiB. That leaves no way to test a client's SDO block transfer against it, or its fallback to segmented transfer when a server refuses blocks. Block upload and download should be supported, with an option to switch block transfer off. The program-data DOMAIN 0x1F50 sub 1 should start with 64 KiB of a known pattern, and the string 0x2500 with 1,000 bytes of text. Then long transfers can be checked byte for byte.

Today handleFrame passes an SDO request to m_sdo.handleRequest and writes back the one optional answer it returns. That fits a request/response protocol where each client frame gets exactly one reply. It does not fit block upload. There, one client frame starts a sub-block of up to 127 frames that the server has to send back to back. A single return value cannot carry that. On top of that, the store caps every variable-length value at kMaxValueSize, 1024 bytes, so a DOMAIN is too small for block transfer to matter.

I will give the SDO server a send callback at construction and route everything through a new sendSdo. handleFrame then just calls handleRequest and lets the server emit as many frames as the protocol needs. Returning a vector of frames would also work, but a burst of 127 frames still has to get through the driver. A callback keeps that in one place and lets the server send each frame as it builds it.

The burst is the real edge case. A real interface queues far fewer frames than a sub-block holds (10 by default on can0), and at 500 kbit/s one frame leaves every 0.25 ms. When m_driver.write reports kErrTxQueueFull, sendSdo pauses 0.1 ms and tries again, up to 100 pauses, so about 10 ms per frame at worst. That is enough to drain a full queue, and it is bounded so a dead bus cannot hang the node. After the last pause the frame is dropped. The client's SDO timeout then has to cover that. I still need to check whether this sleep runs while m_mutex is held; it probably does, which briefly stalls other public calls during a burst. That seems acceptable for a simulator.

For content, the store gets a per-variable maxSize: 64 KiB (kMaxDomainSize) for a DOMAIN, the old 1024 for other variable-length types, and fixedSize for fixed ones. checkLength compares against that. A new setEmptyDefault fills in a default only where the EDS gives none and the bytes fit. That way an EDS that does give 0x2500 a default keeps it, and a missing object is simply skipped. The program pattern is byte i = i mod 251. Because 251 is prime, no segment or sub-block repeats the one before it, so a duplicated or dropped block shows up as a mismatch. The notes are numbered text lines cut to 1,000 bytes, which is under the 1024 limit. Since 0x1F50 lies in the communication area (0x1000 to 0x1FFF), NMT reset communication restores the pattern from the new default rather than emptying it.

Block transfer is on by default. setBlockTransfer, taken under the node mutex, turns it off, and the server then answers a block initiate with abort 0x05040001 so a client falls back to segmented transfer. The header comment needs to describe both objects and the new call. The test bench's exchange has to take a list built at run time so tests can send long sequences.

Tests should pin down several things:
- A block upload of 0x1F50 sub 1 returns exactly 65,536 bytes of the pattern.
- A segmented upload of 0x2500 returns the 1,000 bytes of text.
- A block initiate gets 0x05040001 when block transfer is off.
- A download longer than maxSize gets 0x06070012.
- A write that hits a full transmit queue is retried, not lost.
- Reset communication brings the pattern back after an overwrite.